A damaged show file that is only a few kilobytes can make loading allocate gigabytes. Each formation record names its slot and vertex counts before any data follows. Loading should fail cleanly when a file claims far more memory than its size could justify. Honest shows, including ones with a few very large formations, must still load as they do now.

Today CFormation::Serialize reads n and alloc from the stream. It then sizes m_points with NewPointArray(alloc) and m_places with NewPointerArray(people) before any point or place data is read. Each array is capped near 65535 entries, but every record repeats that claim. A short stream of back-referenced CDrawPoly records therefore adds up to huge allocations. A per-record cap does not help, because the problem is the running total. I want a budget on the loading CArchive, set in its ByteSource constructor from source.Remaining(). It is 64 MiB plus 64 times the stream size, with the size clamped so the multiply cannot overflow. Each record is charged before it allocates. When a charge exceeds what is left, loading fails with endOfFile. That keeps the existing error path, and callers already handle it.

The header needs the declaration, a comment on the bound, and a budget member that starts at zero for storing archives. While I am in Serialize, the storing side should clamp m_nPoints to m_points.size(). The test builds 400 greedy records, expects endOfFile, and checks that two such records still load with 65535 places.